The fit fuzzer's length check reads a field the fit result probably no longer offers under that name; the unit tests already read `fit.length`. Also, clang-tidy flags the long fuzz entry points for size. The fuzzer should build, check the fit's length, and lint clean.

Today the fuzzer compares `fit.outputCharacters` with `CharacterCount` of the markup. That markup is written at the fitted step, or at `std::max(text.units(), 1)` when nothing fits. The unit test next door already reads `fit.length` for the same value, so the fuzzer is probably the one place still using the old name. I'll switch it to `fit.length` and keep the same right-hand side. Then the fuzzer pins the same property as before: the reported length matches the markup actually written, including the fallback when no step fits. That matters more now that a format string sends `markup` and the stats through `writeFormatted`. The other checks stay as they are: no smaller step fits, and a fitted step is at least 1 and fits. Clang-tidy's readability-function-size fires on `LLVMFuzzerTestOneInput`. I'd rather not split it, because each scenario reads top to bottom with its checks beside its values. So I'll suppress the warning for that one function with a comment giving the reason, and do the same in the sibling fuzz targets.